Three things in the browser window behave wrongly. While a scan is running, the pause, stop and home buttons should be usable as soon as the scan first reports progress, even before any files have been counted. In cover flow, the space bar should not open a quick preview, because the flow already shows the picture. A preview left open from the list should still close on Escape there. The search field's magnifier, which opens the recent searches, should be the program's own drawing, so it does not depend on the machine's icon theme.

The browser host tests already drive a scripted scan through the bridge. They switch the file pane between list, grid and cover flow, and they exercise the search field. None of them covers the three behaviours I care about. Two are the first reports of a running scan and the keys pressed while the cover flow has the keyboard. The third is where the search field's recents icon comes from. I want each of these pinned in this file, against the real window, alongside whatever production fixes they need.

For the scan controls, the risk is that their usability is keyed to a nonzero file count. With that, a scan whose first news says 40 percent and 0 files would leave the user unable to pause, stop or go home. I'll start from `BrowserWithTheRootFound` and assert the scan is running. Then I loop over 0 and 5 files with `scanPercent` at 40, posting each value and pumping. After each one, `pauseButton`, `stopButton` and `backHomeButton` must all report `isButtonUsable`. `SCOPED_TRACE` on the file count tells me which case failed. Whether the enabling logic really looks at the file count is something I still need to check in the scan control code.

The cover flow case needs care about order. I open a preview from the list first: select row 0, call `spacePrviewFile`, and assert it is open. Then I click the cover flow segment and give the flow the focus. Escape on the flow must close that preview. Space pressed afterwards must not open a new one. Doing Escape before Space means the second check really asks whether space opens anything, not whether it toggles an existing preview closed. "Open" means a `previewWindow` exists, is not closed and has a visible window. A dangling but hidden preview should count as closed.

The cover flow loads images on the global thread pool. So the test stops image loading on the pane and then calls `waitForDone`, so no loader outlives the window. The quick preview tests also call `waitForDone`.

For the magnifier, the recents action is found by its object name `searchRecents` on the search field. Comparing against whatever icon happens to exist would prove nothing. So I first assert that `ImageRegistry::Origin` for `icon_search` is `ImageOrigin::Drawn`. Then I compare the action's 16 by 16 pixmap with the registry's pixmap at the same size. Both are converted to ARGB32 first, so a format difference alone cannot fail the comparison. I still need to confirm that the search field sets that object name and takes its icon from the registry rather than from the theme.

The new tests need includes for `QAction`, `QThreadPool`, `SpacePreviewWindow` and `ImageRegistry`. The production side is spread out. It covers the scan control's enabling of the buttons, and the file pane's key handling in cover flow, where space is refused and Escape closes the preview. It also covers the search field's action icon. Each of those will need a look as I make the tests pass. The quick preview tests elsewhere cover Escape from the list, the table under the cover flow and the preview window itself. These host tests stay with the flow view's own keyboard and the whole window.